Several GUI test files each carry their own copy of an "are all these pixels black?" loop. One display test has PanelAllBlack, the exposure tests have AllBlack plus a PanelShot helper, and the program test has an inline loop in DisplayLit. The copies can drift apart. The tests should share one black-pixel check and one panel capture.

Right now PanelAllBlack in the display tests grabs the whole screen. It then walks the PanelOnScreen rectangle and masks each pixel with 0xFFFFFF. The exposure tests do the same thing a different way: they crop with PanelShot and loop over the cropped image in a local AllBlack. DisplayLit does it a third way, walking a fixed rectangle inline and returning the inverse. That makes three copies of the same logic. I'm moving one image-based AllBlack into the shared test helpers, declared next to GrabPanel. An image-based check fits better than a screen-plus-rectangle one, because every caller can first produce an image. The panel tests use GrabPanel. DisplayLit crops GrabScreen to its own rectangle and negates the result.

The header comment says GrabPanel is what EXPECT_PANEL_EQ compares. Swapping PanelOnScreen-based cropping for GrabPanel may not give exactly the same pixels, and the two should be checked against each other. The black check still ignores alpha. The existing tests keep their expectations: black before the first On, black after a failure message, black after uncovering. Those tests are what pin the change down, so they should pass unchanged.